The `Athlete` test fixture, built from brace lists of values, is probably rejected or warned about by some compilers because of how aggregate initialization treats its default member value. It should build cleanly everywhere, with unspecified fields keeping today's defaults.

Right now `Athlete` is a plain struct whose only default member value is `men = true`, and the other fields (`slots`, `identity`, `extra1`–`extra3`, `coach`) are left to value-initialize. Callers probably build it positionally with braces, naming only the leading fields. Under older aggregate rules a class with a default member initializer is not an aggregate at all, and under newer ones partial brace lists can trigger missing-field-initializer warnings. So the same fixture code behaves differently depending on the toolchain.

One option is to drop `= true` and keep the struct an aggregate. But then every omitted `men` silently becomes false, which changes what the fixtures mean. Instead I give it a non-explicit constructor whose parameters follow the field order, with `men` defaulting to true and every later field defaulting to empty. Brace and copy-list initialization, including inside vector initializer lists, then keep working with the same defaults. Because the constructor always sets `men`, the in-class default is redundant and goes. A test should check that an athlete built from only an id and name has `men` true and empty `slots`/`coach`, and that the existing fixtures still compile unchanged.